The benchmark harness's run description is called "spec" in some places and the same idea gets other wording elsewhere, which makes the code and its comments harder to follow. In the run code the name appears as a constructor parameter, a stored member, a function parameter, and a field on each benchmark case. I want one consistent word, "plan", for the value that says how a single run is carried out: what to launch, where to watch, and how long to wait. Nothing about how runs behave or what they measure should change.

Today `Run` holds a `const RunSpec& spec_` and reads everything from it. That covers the watched folder and whether it is a queue folder, the stdin path, argv and env for `posix_spawn`, the expected entry count, the sample window bounds, the handle delay and the time limit. `RunOnce` and `PeakRssKiB` take `const RunSpec& spec` and pass it straight into a `Run`. The header comments say "Runs `spec` once" and "Runs `spec.argv` through…". In the driver, each `Case` stores a `RunSpec spec`, and some cases are adjusted after construction, for example `cases.back().spec.handleDelayMs = kLateHandleMs`.

The problem is wording, not behaviour. Calling each case's run settings "spec" reads like a fixed description. In practice the object is a per-run set of instructions that the driver tweaks case by case and that `Run` follows step by step. I will call these values `plan` everywhere they appear as variables, parameters, members and fields, and update the doc comments to match.

I am deliberately leaving the type name `RunSpec` alone, along with the `QueueSpec` helper the driver uses to build cases. Renaming the type would spread into every file that constructs or declares one. That is a larger, separate decision, and it is not needed to make the local names read consistently. I am also keeping the `Case` constructor's short parameter `s`, since only the field name matters to readers. Keeping the trailing underscore on `plan_` preserves the class's member naming convention, next to `prefix_`, `reportFd_`, `handled_` and the rest.

This is a mechanical rename, so the risk is missing a spot or shadowing something. Inside `Run`, every use of `spec_` has to become `plan_`: `Start`, the event-reading loop, `Handle`, `SampleWait`, `Follow`, `Clean` and the member declaration. If one were missed, the build would fail rather than change behaviour silently, because the old member would no longer exist. The member remains a reference, and its lifetime is unchanged: `RunOnce` and `PeakRssKiB` still build a temporary `Run` and call `Go()` within the same expression, while the caller's object is alive. No new name collides with an existing local in these functions as far as I can tell, but I will grep to make sure.

Beyond this file, the header declarations and their comments need the new parameter name. The driver needs the `Case::plan` field, plus the `RunOnce(c.plan)` and `PeakRssKiB(o.peakRss, c.plan, &error)` calls and the `handleDelayMs` tweak on the late-opener case. Other places may reach into `Case::spec` or mention "spec" in comments or help text, such as other tweak sites or reporting code. Those still need a look so the vocabulary ends up uniform rather than half-changed.

For verification, the key property is that nothing observable moves. The project should compile cleanly with no remaining references to the old member or field. A benchmark round should exercise the same paths as before: `IN_MOVED_TO` versus `IN_CREATE` depending on `queueFolder`, the `expect` count triggering `visibleMs`, the sample window, the handle delay, and the leftover counting in `Clean`. Any existing tests of `RunOnce` and `PeakRssKiB` should pass unchanged. A quick search for `spec_` and `.spec` across the harness should confirm the rename is complete.